The virtual-key list that the tree code builds on ends at F1, so F2 handling in the lazy tree and its keyboard test use a raw 0x71 through a private local constant and literal values. F2 should be a named key like the others, so that editing on F2 reads clearly and stays consistent everywhere it is used.

The host key constants stop at VK_F1 = 0x70. Because of that, TBaseLazyTree_qn::KeyOther switches on a file-local KeyF2 = 0x71, with a comment saying the host list stops at F1. The keyboard test calls Key(0x71, ...) directly. The behaviour is correct: F2 starts an edit only when Shift is empty, there is a focused node and CanEdit allows it. But the key is spelled two different ways, and the anonymous-namespace workaround exists only to cover a gap in the shared list.

I will add VK_F2 = 0x71 next to VK_F1 in the shared constexpr list, so the value matches the standard Windows code. Then I can drop the local KeyF2 and its namespace, switch on VK_F2, and have the test use VK_F2. Keeping a private constant in each user would just spread the workaround. Values do not change, so behaviour should not change. I should still search for other literal 0x71 uses and for any existing VK_F2 definition that could clash. The existing test already checks that Shift+F2 does nothing, plain F2 records column 2, and no edit happens when Editable is false.